Saving a graphic from the command line only writes PNG, JPEG, TGA and JPEG 2000 today. Asking for a file ending in .gif should produce a real GIF file, with the extension picking the format case-insensitively just as it does for the other formats.

The CLI save test, PrintsTheNameActuallyWritten, walks a table of output names: out.png, out.JPG, out.tga and out.j2k. For each one it checks that the file starts with that format's signature and that the printed name matches the file actually written. GIF is missing from the table because there is no GIF writer for the extension to pick. I am adding GIF support through a separate GIF writer, so the CLI test needs an out.gif row whose file must begin with 'G', 'I', 'F', '8'. Checking those four bytes covers both GIF87a and GIF89a without tying the test to one version.

The save-graphic test in the other file also needs a mixed-case row. a.Gif should map to WriteGif and be saved as a[1].Gif, which shows that the extension match ignores case and that the original casing survives a renamed save. Adding a fifth entry makes the initializer run long, so I am packing two rows per line to keep the table readable. I also still need to check that the extension dispatch in the save code handles "gif" in any case.